Labels on the tiled map are looked up, replaced and removed by scanning every label in turn. A map can carry a label on every tile, such as treasure markers, so this gets slow. Finding a tile's label should not need a pass through all the others. Newest-first order and the current behaviour must stay the same.

Today NYM_TiledMap keeps labels as a vector of unique_ptr<MapLabel>, newest first. addLabel inserts at the front of the vector. removeLabel and findLabel each use a linear find over col and row, so with a label on every tile each call costs the full label count. I plan to hold the labels by value in a std::list, which keeps iterators valid when other labels are erased, and add an unordered_map from a packed tile key to the list iterator. The key puts col in the high 32 bits and row, cast to uint32_t, in the low bits, so negative rows do not sign-extend into the column bits. A vector plus an index map would break on every erase, which is why I am not using that.

Because the labels are no longer pointers, getLabels now returns a list of MapLabel values. That means the label loop in NYM_IsoMap::labelPass moves from arrow access to dot access, and so does the test that reads front(). The destructor should clear the index along with the list. Tests should pin down newest-first order, replacing a label on the same tile, and removing a missing tile. They should also cover tiles that differ only by sign or by which coordinate holds the value, such as (-1,5), (5,-1), (0,-1) and a missing (-1,-1).